When two copies of the program have the same roster file open and one of them saves, the other keeps showing rows that are now stale until the file is reopened. The window should notice such outside commits when it is activated and show the current rows, so people are not editing outdated data.

RosterDoc::resume already reads the rows from a Database and sets up the cursor. Nothing, though, records what state of the file those rows came from, so the document cannot tell that another connection has committed since. SQLite's PRAGMA data_version changes when another connection commits and stays the same for our own commits, so it is a cheap signal. I record it in resume. changedOutside compares it to the current value and returns false while running is set, since a command in progress must not be interrupted. readAgain reuses resume instead of adding a second read path. If resume fails, the rows and cursor stay as they were and the error goes back to the caller.

After a reread the row count may have grown or shrunk. So I mark every index up to the larger of the old and new counts, and set wholeRows, rowCount and tables in one changed emission. Listeners then repaint everything and drop rows that no longer exist. The main window checks on WindowActivate, commits any open edit first, and reports failures. The contents box should refresh after the grid has placed its cursor. Tests should pin down that after a reload the box shows the cell under the cursor, and that typing into it writes that cell alone.